Showing or hiding the moves line changes the window's height, but the zoom stays as it was. At a large step the window can run past the screen's edge, and a step that had to shrink never comes back once there is room again. After the toggle, the window should fit the screen at the user's chosen step, or the largest that fits, without changing the saved setting.

Today `zoom_` is the only record of the step. `start` clamps the stored zoom to `largest()`, and `setZoom` clamps, lays out, pulls the window back inside the screen and writes the setting. Once a step is clamped, the user's real choice is gone, so nothing can grow the window back when room returns. I am also making `largest()` count the moves line through `showsMovesLine(controls_)`. The fit then depends on that line, so every toggle needs a fresh fit.

I'll keep a separate `chosen_` next to `zoom_`. It is set in `start` from the stored value and in `setZoom` whenever the clamped step differs from `zoom_`. A new `refit()` uses the smaller of `chosen_` and `largest()`. It rebuilds the marble picture only when the step really changes. Then it lays out, emits `changed`, updates the actions and pulls the window inside. It does not emit `stored`, because a step forced by screen room should not overwrite the user's choice. Both `setZoom` and `refit` pull the window inside, so that code moves into its own `pullInside()` helper. The toggle handler elsewhere still needs to call `refit()`, and I need to check that.

A test should pin this down. Show the line at the largest step: the zoom should step down. Hide it again: the zoom should return to `chosen_`. The stored setting should not change through either toggle.